When a module needs more of the player's block than kMaxPlayerBlockSize allows, the user is only told that it is too large. Nothing says which part of the module is to blame, so someone fixing the file in a tracker has to guess whether it is a long sample, a huge pattern or an oversized table. The message should name the single part that asks for the most bytes, for example which sample of which instrument or which pattern. Instruments should be numbered from 1, as trackers show them, and patterns and samples from 0.

Today every pattern, instrument, cell and sample region is handed out by `BlockCursor::take`. It advances `used` by `sizeof(T) * count`, rounded up by `alignUp`, and returns a pointer only when there is a base. `measureModule` runs `layoutSong` with a null base to get the total, and `parseModule` runs it again with the real region. The cursor only keeps a running total, so once the total is known to be too big, there is nothing left that says where the bytes went.

Every region of the block passes through `take`, so that is where I record the information. I give `take` a second argument, a `ModuleClaim`, that names the part: which table, the cells of pattern `p`, the sample table of instrument `i + 1`, or the data of sample `s` of instrument `i + 1`. `take` fills in `bytes` itself as `sizeof(T) * count`, and the cursor keeps the claim in a new `largest` field whenever that field's bytes are strictly exceeded. The alternative is to compare sizes at each call site inside `layoutSong`, but that spreads the same bookkeeping over five places, and it is easy to miss one later.

I don't want to change `measureModule`'s signature, because its callers only want the number. Instead I add `largestModuleClaim`, which runs the same counting layout and returns `block.largest`. That walks the module a second time, but only on the path that is already failing, so the extra cost is of no concern. Adding the field makes `BlockCursor` a three-member aggregate. Both existing constructions in `measureModule` and `parseModule`, and the new one, become `{..., 0, {}}`, so `largest` starts at zero bytes. The `ModulePart` enum and `ModuleClaim` struct go into the header next to `measureModule`, with the numbering conventions documented there.

There are a few edge cases. Because the comparison is strict, the earliest of two equal claims wins, and the tables are taken before cells and samples. `bytes` is the unrounded request, not the aligned step, which is the honest figure to show a user. The total that `measureModule` returns also includes the header region, the channel region and `256 * songLength`. None of those pass through the cursor, so they can never be named. A module can also exceed the limit through many medium-sized regions, none of them large on its own. So the message should say this is the largest part, not that it is the only cause. A module with no regions at all would return a zero-byte pattern-table claim, but that case cannot reach the error path. The `instrument` and `index` fields are only meaningful for the parts whose comments use them. For the tables both are 0, and for pattern cells the instrument is 0.

The code that compares the result of `measureModule` with `kMaxPlayerBlockSize` and builds the error text still needs a look. It has to call `largestModuleClaim` and turn each part into readable wording. That wording belongs in one place, probably next to `describeModuleCheck`. Nothing about the layout itself changes: `used` advances exactly as before, and the pointers returned are the same, so `parseModule` fills the block identically.

A test should build small synthetic modules and check the claim for each. One has a single sample with a large `lengthBytes`, and should give `PartSampleData` with the right one-based instrument, zero-based sample index, and `bytes` equal to the length. One has a pattern with many rows and channels, and should give `PartPatternCells` with index `p` and `bytes` equal to rows × channels × `sizeof(PatternCell)`. One should have two equal regions, to pin down that the first one wins. The test should also assert that `measureModule` returns the same value as before for these modules, and that `parseModule` still returns `regionStart + used`.